When none of the named Japanese faces is installed but both IPA Gothic faces are, the Japanese font fallback can pick the fixed-width IPA face. It should pick the proportional IPAPGothic instead, because that face is the closer match to the preferred face and renders Japanese text better.

The test for a system without the named faces checks BestJapaneseFamily only for a non-empty result, so it does not care which Japanese-capable family comes back. The IPA pair ships a fixed-width face and a proportional face. The preferred face is proportional, so the proportional IPAPGothic is the closer substitute. The cause of the wrong pick is probably in how BestJapaneseFamily ranks or orders its candidates, and I still need to check that code. I want the fallback to rank by closeness to the preferred face, not just take the first Japanese family it finds.

In the test I keep the non-empty check. I then assert that the result is "IPAPGothic", but only when QFontDatabase::families(QFontDatabase::Japanese) lists it. Without that condition the test would fail on machines that lack the IPA fonts. The check still pins down the choice wherever the proportional face is installed.